The main two-phase pass gets slow on long components. Whenever a face carries no significant gas or liquid flow, and whenever a cell takes the normal (not homogeneous) form, the pass clears that phase's flag, or the homogeneous mark, on every face from 1 up to the current one. It does this again each time, so a pipe with many such faces or cells does work that grows with the square of its cell count. The flags should come out exactly as they do today, but the cost should grow only linearly with the number of faces.

In MAIN_PASS_2PH, flow_flags runs once for face J and then for each face i+1 as i goes from J to m. Each call sets VFLOW and LFLOW on its own face. If a phase's centred flux through the face is at or below a thousandth of the smaller of the two masses, the call loops from face 1 to f and zeroes that phase's flag. Later in the same loop, each cell that takes the normal form zeroes KREV on faces 1..i, while a homogeneous cell sets KREV on its left face. Both clearings restart at face 1 every time, so a run of cells that keep triggering them costs quadratic work.

Most of that work is wasted. The pass visits faces in increasing order, and the only flag it sets is on the face it is visiting. So once faces 1..k have been cleared, nothing later in the pass sets any of them again. A later clearing up to f only needs to start just after the last cleared face. The same holds for KREV: the only face a homogeneous cell marks is face_i, and i is greater than any earlier normal-form cell's index. After a normal-form cell at i, faces 1..i stay clear until the next normal-form cell.

I will keep a high-water mark for each quantity. For the two flow flags I will use a small struct holding the last cleared face for gas and for liquid. It is created in MAIN_PASS_2PH before the J call, passed by reference through every flow_flags call, and each clearing advances it to f. For KREV a local int32_t, starting at 0, is enough because only the loop body touches it. I considered a single mark shared by all three, but the gas, liquid and homogeneous conditions fire independently, so each needs its own.

One edge matters for the flow flags. flow_flags always sets both flags on face f first, so a clearing must reach f even if the mark already stands at or past it. That is why the loop starts at min(cleared, f-1)+1 and not simply at cleared+1: face f is always zeroed again. Faces before J are another edge. The marks start at 0, so the first clearing in a pass still reaches face 1 and wipes any flags left over from earlier, as it does now. The KREV loop starts at krev_clear+1 and always includes face i, because i is greater than krev_clear. The per-pass state lives only inside MAIN_PASS_2PH and flow_flags is internal, so probably no other callers need to change, though I still need to confirm that nothing else calls flow_flags.

The docs should state the invariant the shortcut relies on, so that no one later adds a write to an earlier face and quietly breaks it. The flow_flags comment should say that the pass visits faces in increasing order and sets only the face it visits. The KREV branch should say that faces up to the last normal-form cell are already clear.

The tests should check final flag patterns, since those must not change. For KREV, I will mark every face first and then run patterns that mix liquid-filled homogeneous cells with normal ones: all homogeneous, all normal, alternating, and normal cells at the ends. Faces up to the last normal cell must end at 0 and the rest at 1. For the flow flags, I will give each face gas and liquid velocities, with zeros at scattered positions, including zero at the first face and zero on every liquid face. Each phase's flag must end clear up to its last zero-flow face and set beyond it.